The parked pools' tests can catch a lost wake-up only indirectly. A hook pauses each thread, with the pool's lock held, just before it sleeps. If a wake-up is lost, the opener stays asleep until the watchdog times out seconds later, and the report does not say which wait lost it. The side-by-side batch's caller waits on a plain condition variable and is not watched at all.

Wanted: every wait in the pools and the batch can be watched, and is named by pool and by role. A lost wake-up is reported at once, naming the wait. Tests can also force the rarer timings: every seat taken before the opener continues, bodies that end only after the opener is already closing, and waits that sleep without first looking.

Today PARKEDPOOL sleeps on two std::condition_variable members, wake_ and done_. Its wait template checks ready(), may spin a while without the lock, and then loops calling rules_.BEFORESLEEP before each cv.wait. The tests set that hook to a 3ms pause, so a notify given without the lock falls into the gap. The only symptom is a hung opener, caught by a watchdog after its timeout. A sleep cannot tell a predicate that became true with a wake-up from one that became true without one, so the real fault is never named.

I want to route every sleep through one watched primitive. That means a PARKSIGNAL in place of the condition variables, with TELL and TELLONE, and a PARKSLEEP that takes the signal, the lock, a name and the predicate. Because the signal sees its own tells, the watched sleep can probably check two things. After its pause it can ask whether the predicate came true without a tell. After sleeping its allotted time it can ask whether the predicate came true with no wake-up on the way. Either case is reported through PARKWATCH.LOST with the wait's name. Keeping the BEFORESLEEP hook would leave detection inside each test. Moving it into the sleep covers the batch's caller too, and lets a single global, PARKWATCH, steer it. PARKRULES therefore gets a NAME, and the constructor builds three strings from it: one for the opener's OPEN, one for its CLOSE, and one for a parked thread. The batch pool and the split pool each get their own name. The hook probably leaves PARKRULES, and its remaining users still need a look.

To exercise timings that rarely happen by chance, OPEN reads two test knobs under the lock when it sets up a generation. EVERYSEAT makes OPEN wait on done_ until seats_ reaches zero; the thread that takes the last seat tells done_. DAWDLE makes each body thread, after its body returns, wait on an atomic closing_ flag and then sleep, before it decrements running_. That forces CLOSE into a real sleep on done_. CLOSE sets closing_ and notifies only when dawdling is on, and OPEN resets closing_. ATONCE skips the looking phase, so waits go straight to the watched sleep.

There are edge cases. done_ now serves two predicates, seats taken and bodies finished, which is fine because each sleeper rechecks its own predicate. An OPEN that offers nothing returns before sleeping, so EVERYSEAT never makes it wait for seats that were not offered. The knobs are copied per opening, under the lock and while busy_ is held, so a test changing PARKWATCH mid-run cannot mix the settings of one opening.

Elsewhere, SIDEBYSIDEBATCH swaps its condition variable for PARKSIGNAL and calls TELLONE where it used notify_one. Its caller hoists the ready lambda out of the loop and sleeps through PARKSLEEP with a deadline. When polling, the deadline is polled + gap; otherwise there is none. A timeout breaks out of the inner loop to poll. The destructor and the loop use TELL, and the parked wait passes parkwait_.

Tests should run the pools under a watchdog that pauses, optionally looks first, or withdraws seats. They should also check the watched wait directly: it reports a wake-up lost whether the change came during the pause or while it slept untold, and it reports nothing when the change is made under the lock and told as the pools do it.